At present a record from an SD file can only be read by loading it into a full entry object: the manager unpacks the molecule, items, formula and mass straight into that entry, copying every string on the way. Callers such as the data list, which keep their own storage per record, cannot read a record without first building an entry, and a read cannot skip the formula when it is not wanted. I want a way to read one record's raw bytes and parts once, without extra copies, and with the formula optional. Unreadable records must still keep their original bytes, and writing raw text back should not need a copy.

Today `TveskSDFileManager::LoadEntryData` calls `xReadSDFileEntryRA` with `kReadFormula`, which hands back two library-allocated buffers: the record text and a packed version of it. A `TFinally` frees both. `TveskSDFileEntry::ReadPacked` parses the packed buffer into owned strings on the entry. If parsing fails, the entry is cleared and `LastError` takes the reason. The raw text then goes into `SetOrgText`. If the call itself fails, the function returns early. Everything is tied to an entry, and the formula flag is hard-wired, so a caller that keeps its own per-record storage has no way in.

My plan is to split reading from filling. `ReadEntry(index, record, withFormula)` will call the library and pass both buffers to a record object that owns them whatever the call returns. That object frees them in `Release` and exposes the molecule, formula and item lines as `string_view`s into its own buffers. `LoadEntryData` becomes a thin wrapper: it reads into a local record, calls `TakeRecord` on success or `ClearEntry` on failure, and still stores the original text whenever there is any. With that in place, the data list can read straight into its own storage and keep the bytes of a record it cannot show. I prefer this to adding another entry-shaped variant of `ReadPacked`, because views avoid copying everything twice. `WriteEntryText` moves to `std::string_view` so those held bytes can go back to the writer without a copy.

There are several edge cases. Negative lengths from the library are clamped to zero before they become `size_t`. The buffers belong to the record even when the call fails, so nothing leaks and nothing is freed twice. `LastError` is overwritten with the unpack reason only when the call succeeded, so a failed call keeps the error it already set. If the call fails with no text at all, `LoadEntryData` returns false without touching the original text. That matches the old early return for the case where no bytes came back.

Tests should cover these points. Reading with and without the formula should give `HasFormula` accordingly. A failed unpack should leave the text intact and both `Unpacked` and `Items` empty. Reading twice into the same record must release the first buffers. An already-loaded entry or a closed file should still return true from `LoadEntryData` without reading.